When a conversion job is saved and reloaded, its point file and line file belong together. Today, if the job's line file cannot be replaced, for example because it is read-only, the save must not leave a new point file beside the old line file. It also must not clear or rename the job. The wanted outcome is that the save fails with access denied, both old files stay as they were, and the job is left unchanged.

SaveAndReloadConversion writes the job's point file (JOB.PRN) first and then its line file (JOB.SEN), and afterwards it reloads. If the line file is read-only, the write has to fail. The danger is that by then the point file has already been replaced, so the pair no longer matches. Worse, the job might be cleared or take a new name before the error comes up. The file-group machinery in the runtime already holds back closed files, and now copied tables too, until the group commits, and it leaves every target when the group ends without a commit. So the conversion save probably needs to run both writes inside one such group and commit only after the line file is complete. Any clearing or renaming of the job has to happen after that commit, so that an error leaves the job as it was. I still need to check that the current code path really does this.

The test will create an old JOB.PRN and JOB.SEN, make the SEN file owner-read-only, set ConversionMode to 1 and answer the prompts. It then pins down three things: the raised error is kErrAccessDenied, JOB.PRN still reads "old points", and the job still has 5 points and ZA "JOB".